The Contact header code repeats the same small routines that the Via and URL headers also carry. Printing writes ";name=value" only for non-empty values and " (comment)" only for a non-empty comment. Parsing takes the separator after the address, reads a parameter name that stops at '=' or at the end of a bare parameter, cuts a value at the next ';', '(' or ',', and handles a trailing comment and the next comma-separated entry. Each header keeps its own copy, so copies can drift and every fix has to be made several times. Contact should use one shared implementation, and its output and parsing results must stay exactly as they are today.

Today SIPContact::Print writes action, expires and received each through its own guarded block: if the member is non-empty, it appends the prefix and then the value. The comment gets its own block that wraps the text in " (" and ")". SIPContact::Parse first calls ParseNameAddr. It then trims the rest, takes its first character as the separator, and loops while that separator is ';'. For each parameter it finds the name with FindOneOf over "=;(,", so a bare parameter does not swallow the next one's name. The value is either a quoted string followed by a skip to the next ";(," or a plain cut at ";(,". After the loop, a '(' separator sends the rest through ParseComment and then looks for a comma. A ',' separator hands the trimmed remainder back in value. Any other separator ends with an empty value.

None of this is wrong. The problem is that the Via code carries the same append-if-non-empty blocks and comment block, and the same cut-at-a-set step with its separator bookkeeping. The URL code does the cut too, over ";?", and has a private AppendParam of its own. Six nearly identical copies of "find one of set, record the separator, advance past it, or clear everything" invite one of them to forget the '\0' reset or the advance. I want one definition in the shared text helpers that Contact, Via and URL all call.

I could add a generic parameter-list parser with callbacks per header, but the headers differ in what they do with a name. Via has the special rport form and the port after ':'. Contact has the quoted-value case. URL uses a different separator set and '?' headers. Small step helpers fit each loop better and change no control flow. The helpers are: take the first separator, take a parameter name, take up to a set, and take the comment plus the next entry. On the print side, AppendParam moves out of the URL code into the shared file, and a comment appender joins it.

For Contact every step must keep its current meaning. The first-separator helper still trims before reading the character and yields '\0' on empty input. The name helper trims the name and sets hasValue only when '=' ends it. A name running to the end of input leaves v empty. In the quoted branch the cut result is discarded but the separator and the advance still happen. The comment helper returns 1 when ParseComment fails and otherwise fills value exactly as before. In the moved code, ParseComment and the other helpers now need their declarations reachable from the shared file, which is probably why the shared file needs an extra include.

In the other headers, two spots need a closer look. Via's name used to be right-trimmed only, and the shared name helper trims both ends. That should matter only if leading blanks can reach it. In URL's port branch, the old code left separator alone when no ';' or '?' followed the port, while the shared cut sets it to '\0'. I need to check what that separator's value was before that point and whether anything reads it afterward.

Tests should round-trip Contact headers through Parse and Print. They should cover a bare parameter followed by another parameter, a quoted q or parameter value, an empty quoted value (which must fail), and a trailing comment with and without a following comma. They should also cover several comma-separated contacts and action, expires and received with empty versus set values. Via and URL port parsing with and without trailing parameters belongs in the same set.